When a long MText's contents are written to DXF, the text is split into pieces of at most 250 bytes under group code 3, with the remainder under code 1. Today a piece boundary can fall in the middle of a multi-byte UTF-8 character. That leaves invalid UTF-8 in each piece and may break other readers. Pieces should never cut a character, and reading the file back should still give the original text.

The existing test uses 600 two-byte letters. Every 250-byte boundary then falls between characters, so the expected split of four pieces of 250 under code 3 and a last piece of 200 under code 1 passes even if the writer cuts blindly at byte 250. That test cannot detect a split inside a letter. If I put a single one-byte "a" in front and follow it with 599 two-byte letters, the total is 1,199 bytes. A cut at byte 250 would then land inside a letter. The writer should back off to a character boundary instead, which is any byte that is not a UTF-8 continuation byte. That makes the first piece 249 bytes, then 250, 250 and 250, and 200 remain for code 1.

The writer's splitting code, which lives elsewhere, needs a look to add this step-back. Older, non-UTF-8 encodings probably need the same care wherever characters are multi-byte. The test should pin the exact piece sizes in order, "3=249 3=250 3=250 3=250 1=200". It should also confirm that reading the file back joins the pieces into the original contents.